A mail merge to a folder, one PDF per letter, is slow for hundreds of rows. Part of the cost is that every form reopens and reparses its built-in template from resources. The templates never change, so each one should be read once per run and then reused.

Today FormTemplate::forKind opens the ":/templates/<name>.txt" resource on every call, reads it, and runs fromData on it. A merge calls forKind once per table row, so the same unchanging text is parsed hundreds of times. Work elsewhere already cuts the PDF side to one book per batch, which leaves template parsing as a repeated per-form cost. I'll keep a static map from DocumentKind to the parsed FormTemplate and return a copy of it. Callers mutate their form with setMemoText and similar, so returning by value keeps the cached one clean. I'm choosing a map keyed by kind over a per-kind static local because kinds are runtime values.

forKind might be called from more than one thread, so a static QMutex guards the lookup and the insert. If opening the file fails, the function throws before emplace. A missing template therefore is never cached and gets retried on the next call. A test should build several forms of one kind, fill each with a different recipient, and check that no filled text leaks from one form into the next.